The tracker test where connection threads record while the main thread collects is unreliable. A collect reports only what changed since the previous one, so the single collect after the threads join can come back empty. The test should check the phones' final state whatever the timing.

Right now the main thread calls tracker.Collect() 100 times while the four phone threads import, and throws every result away. After the join it calls the collect() helper, which probably stores the result in last. The test then expects last.Phones to hold four snapshots, each with State Complete. Because Collect reports only changes since the previous call, the phones can reach Complete during the loop. Their final state then goes to a result the test already dropped, and the collect after the join finds nothing new.

I'll keep the latest TPhoneChanges whose Changed flag is set, both inside the loop and in the one collect after the join. Whichever report last changed carries the final state. The other option is to make the post-join collect return a full snapshot, but that would change what Collect means just to suit the test. There are two edge cases. If nothing changed after the loop, last keeps the report from the loop. If the final imports land after the loop, the post-join collect picks them up. The assertions stay the same: four phones, all Complete.